The builders that fabricate sample installation data (DBM configuration blocks, old database and node directories, intention files, instance-tool listings and the sample-machine description) live in the test kit. The qz7inst demo tool and the benchmarks also need them, so a shipped tool depends on test-only code. I want these builders to become a shared sample-data component under the tools area that the demo, benchmarks and tests can all use. The test-kit helpers that build old instances and current installations should keep working on top of it and produce the same bytes as today.

This file holds test-kit helpers in qz7::testkit. CarriedValuesOf reads four values out of a DBM configuration block. It returns an empty result when the block is shorter than kDbmFileSize, and otherwise reads a 16-bit value at offset 36, a 32-bit value at 64, and text at 1130 (256 bytes) and 1968 (9 bytes). MakeOldInstance builds an instance from an OldInstanceShape. It uses DbmBlockBuilder for the config, DatabaseDirectoryBuilder with a short header form for layouts up to 2 and a long form otherwise, plus IntentionFileBuilder and NodeDirectoryBuilder/NodeEntryBuilder for node entries. AddOldInstance, AddOldDatabaseDirectory and CurrentInstallation fill in a SampleMachine, and CurrentDatabaseNames checks kCurrentDirectoryMarker at offset 18. All of these names currently come from testkit headers and resolve unqualified because this file sits in the same namespace.

The need comes from the other users of those builders. The qz7inst demo builds a whole sample machine from them. The benchmarks use the directory builders. Keeping them in testkit makes a tool link against test infrastructure, so the builders, the DBM accessors and the sample-machine type move under tools/sample in a qz7::sample namespace. The demo's own-program-path helper moves there too and now comes from a caller_host header. The pieces that really are test plumbing stay in testkit: TempMachine, RecordingHost, the migration message file and the local database builder.

Once the move happens, this file no longer finds those names unqualified. It stays in qz7::testkit because its callers know these helpers as testkit functions. So I switch the includes to the tools/sample paths and qualify every use with sample::: DbmU16, DbmU32, DbmText, kDbmFileSize, DbmBlockBuilder, DirectoryHeaderForm, DatabaseDirectoryBuilder, IntentionFileBuilder, NodeDirectoryBuilder, NodeEntryBuilder, InstanceToolPrograms, InstanceToolDirectoryBeside, kCurrentDirectoryMarker and SampleMachine in the function signatures. kDatabaseEntriesStart stays unqualified; I still need to check where it is declared. The SampleMachine signature changes probably need the matching declarations in this file's header updated, and any caller passing a plan should already be using the sample type.

A namespace-wide using-directive or an alias inside the anonymous namespace would keep the change smaller. I avoid it because it would blur which names are test-kit and which are sample-data in a file that uses both. I also don't leave forwarding headers in testkit, since that would keep two spellings alive and let new code go on reaching into testkit for sample data. Explicit sample:: makes the dependency direction visible: testkit depends on tools/sample, not the other way round.

The behaviour must not move. Offsets, lengths, seeds, node names, the "TCPIP" text at 27 with length 9, the layout-to-header-form rule and the two-slot directory all stay the same; only name lookup changes. One thing to watch is that SampleMachine and the instance-tool helpers no longer come in through the old testkit includes. I need to confirm that sample_machine.h is reachable here, probably through instance_tools.h or this file's own header, or include it directly. The other callers, the demo and benchmarks, get the same qualification and include changes, and the build files must make the testkit target depend on the new sample target.

For tests, the existing suites that use MakeOldInstance, CurrentInstallation and CarriedValuesOf should pass unchanged. A check worth pinning is that CarriedValuesOf on a freshly made old instance's config returns exactly the values that MakeOldInstance stored. That ties the sample-side builder and accessors together across the namespace boundary. It also matters that the demo tool builds without linking any testkit target.